Today the module translates only Unicode text. Ask it to translate plain text (clipboard format 1) or HTML, in memory or on the clipboard, and it answers 0x100B as if those formats did not exist. Both should work. Plain text should come back as single-byte Windows-1251. When it goes through the clipboard, it should carry a Russian locale so other programs read the bytes correctly. HTML should come back as UTF-8 markup with its tags kept. HTML taken from the clipboard without its header should be rejected with an error. RTF can stay unsupported for now.

Today `KindHasDriver` accepts only `kKindUnicode`, and `RunFormatDriver` always calls `UnicodeTextDriver` once its streams are set up. Any other kind is refused before any work is done. The current test, `RegisteredRichTextAndHtmlFormatsAreKnown`, records exactly that: it checks that the "Rich Text Format" registration gives an ID at or above 0xC000. It then expects 0x100B for format 1, RTF and HTML alike. The plain-text and HTML drivers now exist (`PlainTextDriver`, `HtmlDriver`), so the gap is the routing.

I'm widening `KindHasDriver` to accept `kKindText` and `kKindHtml`, and choosing the driver by kind inside `RunFormatDriver`. I'm not building a separate entry path per format. Stream creation, the `record` and `markers` option bits and `DisposeRunStreams` on failure are the same for every kind, so a switch at the single call site keeps all of that shared.

Each driver gets what it needs. `PlainTextDriver` takes the kind, `NoOutputArg`, `record` and `markers`. `HtmlDriver` only needs to know whether the call came from the clipboard, because clipboard HTML is expected to carry the CF_HTML header and in-memory HTML is plain markup. The Unicode branch becomes the default and keeps its current arguments. RTF stays unrouted, so it should still fall out at the `KindHasDriver` check with 0x100B.

The tests must feed bytes, not UTF-16. `TranslateMem` builds UTF-16 input, which is wrong for a single-byte or UTF-8 document. So I need a small helper that puts a byte string, with its terminating zero, into a movable global block. I also need one that reads a result back up to the first zero byte. Those let me replace the old test with a table-driven `OtherFormatsInMemory`. Each case has a format, an input, an expected rc and an expected fragment. For plain text, the German sample should produce "Дом." in Windows-1251, which is the bytes C4 EE EC plus the period. For HTML, the output should contain the bold word in UTF-8 inside the kept paragraph and bold tags. RTF should still give 0x100B. I match on a substring rather than the whole output, because the drivers may add surrounding content such as whitespace or a header.

The clipboard needs two more checks. In the clipboard error test, HTML placed on the clipboard without its header should make `M.Clipboard(html)` return 0x1008, not translate the raw markup. A new test, `PlainTextOnTheClipboardCarriesItsLanguage`, puts CF_TEXT on the clipboard and translates it. It then checks that CF_TEXT now holds the Windows-1251 bytes and that CF_LOCALE is present with 0x19, the Russian language ID, in its first byte. Without that locale, a reader would probably decode the bytes with the system code page and get the wrong text.

Other things to review. Clipboard write-back for plain text has to set CF_LOCALE along with CF_TEXT; that is probably inside `PlainTextDriver`, or in the clipboard output path, and needs a look. I also need to confirm that the new headers `html_format.h` and `plain_text_format.h` declare the signatures I'm calling. Finally, the headerless-HTML test resets the clipboard with `platform::ResetClipboardForTests` before it runs, so earlier clipboard state in that test cannot leak into the result.